The test sources are out of step with the project's formatting style. In several test files the include blocks are not in alphabetical order. The links/LinkSupervisor.h include sits below the race headers, and race/RaceTable.h comes before race/RaceRecovery.h. A number of long expressions and initializer entries are also wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files shows a diff each time, which adds noise to real reviews. The goal is for these test files to come out of the formatter unchanged, with no change in test behaviour.

Today the include list in this station test file, and in the other test files alongside it, puts "links/LinkSupervisor.h" after the race and TableFile headers. It also puts "race/RaceTable.h" ahead of "race/RaceRecovery.h". Sorted by path, LinkSupervisor belongs first among the links headers, and RaceRecovery sorts before RaceTable. So the formatter's include sorting keeps wanting to move these lines, probably because they were added by hand at the end of a block. A few statements are also wrapped differently from the formatter's layout. One is the EXPECT_TRUE around text.startsWith with a split QStringLiteral. Others are entries in the ShareStatusTexts cases table: the "not checked" lambda, the "lost impulses" lambda that sets waiting and missing on one line, and the "refused" row whose expected text and true flag are split across two lines.

I want to apply exactly what the formatter produces rather than pick a personal style. That way the next formatter run is a no-op, and the diffs people see later are only real changes. Sorting by hand in some other order, or adding "clang-format off" guards around the table, would just bring back the same friction. The one thing to watch is that reordering includes is harmless only if no header relies on an earlier one to compile. I should check that LinkSupervisor.h and RaceTable.h each include what they use, so that moving them up or down breaks nothing.

The same include reordering applies to the sibling test files that share this header set. One of them also has an emit of an Impulse that is too long and needs rewrapping, and another has an EXPECT_EQ over a QStringList. No string literals, expected values or case flags change, so every test should keep asserting the same thing. There is nothing new to pin down in a test. A clean build and an unchanged pass of the existing suite, plus a formatter check reporting no diff, is the confirmation.